NTFS volumes whose MFT records are not 1 KiB are read wrongly. Today the record size is assumed from the sector size alone: 1 KiB, or one sector when sectors are larger. A volume formatted for 4 KiB-sector drives keeps 4 KiB records. When that volume is later seen through 512-byte sectors, for example in an image or behind an adapter, every record is cut at the wrong place and files go missing. The record size the boot sector declares should be honoured whenever it is plausible, so that such volumes list and recover correctly.

Today SetGeometry checks bytes per sector and sectors per cluster and stores bytesPerCluster_. It then sets recordSize_ to bps when bps is at least 1024, and to 1024 otherwise. The boot record's clustersPerRecord field is never read. A volume with 512-byte sectors and 4 KiB records therefore gets a 1 KiB record size, and the MFT gets split into fragments that are not records. The fix is to decode that field. A positive value counts clusters. A negative value is the power of two of the byte count, so -10 means 1 KiB.

I'll decode the field in a small free function next to NtfsClusterSectors, so it can be tested alone. Guarding the shift matters. I only accept negative values down to -31, and I do the positive case in 64 bits, because clusters can reach kMaxBytesPerCluster. Zero and out-of-range values give 0. A decoded size only counts if it is a power of two between 512 bytes and 64 KiB. Above that I treat it as corrupt rather than trust it.

In SetGeometry the stated size must also be at least one sector and a multiple of sectorSize_. Otherwise I keep today's rule as the fallback, so boot sectors with odd or damaged fields behave as before. The final `recordSize_ % sectorSize_ == 0` check stays in place.

Because SetGeometry now trusts the field, the guessed boot record built from a lone $MFT record has to state the real size. It probably should take that size from the record's bytesAllocated instead of hard-coding 1 KiB, so the guess path and the scan method's TryMftRecord need updating too.

Tests should cover the decoding. -10 gives 1024 and -12 gives 4096. A positive count multiplies by the cluster size. Zero, -32, and sizes of 256 bytes or of 128 KiB and more all give 0. For SetGeometry, a 512-byte-sector volume stating 4 KiB gets 4 KiB records. A stated size smaller than the sector falls back to the old rule.